CoCreateInstance opens the engine library once, from wherever RtkEngineLibraryPath() pointed on the first call, and uses it for good. If the program folder is set or changed later, as tests do, the new location is ignored. A library file deleted since it was opened also still counts as registered. Creation should follow the path as it resolves now.

Right now LoadFactory keeps a single g_library handle. The first call that dlopens successfully fixes it, and every later CoCreateInstance looks up the factory in that handle, whatever RtkEngineLibraryPath() returns by then. So a program folder set after the first creation, or switched between tests, is never searched. A library whose file has since been removed still produces engine objects. I can't just dlclose the old handle and open the new one, because an engine object can outlive the call that made it, and its code has to stay mapped for as long as it exists.

My plan is to resolve the path on every call and, if no file exists there, report nothing. Each opened handle goes into a map keyed by path and is never closed. A path opened earlier reuses its handle rather than being opened again. A dlopen failure is dropped from the map so a later call can retry it. The header comment has to say the path resolves at call time and that a missing file means REGDB_E_CLASSNOTREG. Tests should cover changing the program folder between creations, deleting the file after it has been loaded, and returning to a path opened before.